Three things in the HCM editor window need fixing. After a file loads, no station is selected, so the record fields stay empty until the user clicks a row. Instead, the first station should be selected and shown at once. Opening a file that is not an HCM file, such as a plain-text letter, passes silently. The editor should say the file does not look like HCM and ask whether to keep the window open, closing it on "No". The antenna pattern plot should follow edits in the pattern table and leave out rows that cannot be plotted.

Today `hcmEditMDI::load` fills the table and the header fields, and `waitForLoad` in the tests waits for it to finish. Nothing picks a row at that point, so `le4a` and the other record fields stay blank after a load. The helper `loadInto` passes its tests only because those tests choose their own rows afterwards and expect a clean slate. Once loading selects row 0 by itself, those tests would start from a selection they did not ask for. So `loadInto` should clear the selection on `twList` after the load finishes. Its comment should say so, and each existing test then behaves as before.

`loadAndRefill` is the test that has to see the new default, so it should call `load` and `waitForLoad` directly and not go through the helper. After the first file it should check that `selectedCount` reads "Selected: 1", that `currentRow()` is 0, and that `le4a` shows "STATION 00". After the same window takes the second file, `le4a` must show "A". That proves the selection is set again on refill and does not keep the old record. A stale row index from a 12-row file pointing past a 3-row file is the edge case I want covered.

For files that are not HCM, I need a test that does not depend on parsing details. The simplest signal is that no line contains a semicolon, since HCM records are semicolon-separated. The prompt text should name the file and give that reason, followed by "Keep its window open?". The data-driven test covers three cases. A real HCM file built with `fileText` must not trigger the prompt at all. A letter answered Yes keeps the window visible. A letter answered No closes it. `ScriptedPrompts` supplies the answer and records the messages, so the test can check that exactly one prompt appeared and compare its exact text. The window closes some time after the load returns, so `QTRY_COMPARE` on `isVisible` is the right check, not a single comparison right away.

I prefer asking over refusing the file outright. A user may open a file with an odd extension on purpose and still want to look at its raw contents. The check also has to run after loading finishes, not before, so the test goes through `loadInto`, which waits. The HCM case answers No, so a prompt raised there by mistake would close the window and the test would fail.

For the pattern plot, I'd expose the plot widget as `patternPlot` in the UI. Per-curve data would be reachable through `curve(PatternPlot::CoPolar)`, with `points` holding the plotted values and `unplotted` holding the row indices left out. `patternTableWritesPoints` already edits the co-polar table. After those edits the plot should hold (0,0), (10,12.5) and (180,45), matching the points written to the file. Typing "abc" into row 2 should leave that row out and list index 2 in `unplotted`, while the cell keeps its error colour and tooltip.

Beyond this test file, the production side probably needs the select-first-row step at the end of a load, the semicolon check and its prompt, and the plot refresh wired to changes in the pattern table. Of those, I still need to look at exactly where the load finishes in the editor so that the selection and the check both happen after the model is filled.